Every successful call to the POP library's Initialize starts Winsock again, although Winsock should be started once and released with the last initialisation. Also, looking up a client handle far below the handle base, near INT_MIN, can overflow. Such a handle should be rejected cleanly with the usual bad-handle error.

Today PopLibrary::Initialize calls Winsock().Start() each time, then bumps table.initializationCount. The count suggests Winsock is meant to be released only when the last initialisation goes away, probably on the uninitialise side, which still needs a look. So every start after the first is never balanced. I want to start Winsock only when the count is still zero. If that first start fails, the count stays zero and the next call tries again. SocketLibrary::Initialize has the same flaw and needs the same guard.

In Lookup, the slot is computed as an int from handle minus handleBase. For a handle near INT_MIN, that subtraction overflows in int. I compute it in std::int64_t and check it against zero and netframe::kClientSlots before narrowing and calling table.AtLocked. Anything out of range then becomes a null client and takes the existing ERROR_POP_HANDLE path, together with the owner-thread check. Tests should pin down that Winsock starts once across repeated initialisations, and that handles at INT_MIN, just below handleBase, and at handleBase plus kClientSlots all fail with ERROR_POP_HANDLE.